The tick-by-tick effect processing plays every XM as the one replayer the carried song was written for. Songs from other authors therefore come out differently from Fasttracker 2. The arpeggio note order ignores the speed, and it can rise above the top note. Note delay differs from FT2 and treats ED0 as a delay. Kxx does nothing on its tick. Rows repeated by EEx keep counting ticks. Tremor, tremolo waveforms, multi-retrig counting, tone portamento and volume-column pan slides also differ. I want an FT2-accurate mode for these per-tick effects. The exact behaviour for the carried song must stay bit for bit, because that song must not change.

At present the per-tick path is processTick. For each channel it calls runEnvelopeStage, then volumeColumnTick, then tickEffect, using the raw state->tick. Every effect has one behaviour. arpeggio takes its phase from tick % 3. EDx on its tick re-strikes the instrument through resetChannelInstrument. Tremor, tremolo and multiRetrig each have a single implementation, and FX_KEY_OFF has no case in tickEffect. That is correct for the song the engine was built around and wrong for ordinary XMs played as FT2 plays them.

Each difference becomes a Behaviour flag read from state->behaviour. With every flag false, the code runs exactly what it runs today. I do not replace the old code, because the exact set has to stay bit-identical. Switching on the flags at the few call sites keeps both paths side by side, and they are easy to compare. Helpers that other files need, such as tonePortamentoFt2, tremorFt2, tremorMuteFt2, multiRetrigCount, retrigVolume and the waveform-aware tremolo, belong beside the existing tremor and tremolo. This file only dispatches. multiRetrig's inline volume table moves into retrigVolume so that the new counting retrig can share it. Mode 0 stays an early return that sets UPDATE_TRIGGER only. Modes 8 and 0 leave the volume unchanged in the table.

For arpeggio under the FT2 set, the phase counts back from the row's end as (speed - tick) % 3. This applies only when speed > tick; otherwise it falls back to tick % 3, so the modulo never sees a zero or negative value. In linear mode the arpeggio delta is clamped so that period minus delta never drops below 1600, the linear period of note 96 without finetune. The subtraction is done in int64_t to avoid overflow.

The FT2 note delay ignores ED0, guarded by x != 0. On tick x it replays the cell. The envelopes restart. Volume and pan return to the sample's values only when the cell has an instrument number. A note strikes again. A key-off goes through keyOffFt2 instead, and when there is no volume envelope the old keyOff is restored, so only the volume drops. The volume column is re-applied unless it is a tone portamento, which keeps its old target and speed. extendedTick and tickEffect now need the Instrument for this, so the signatures widen and processTick passes found.instrument.

Several smaller cases follow. Kxx calls keyOffFt2 when tick equals the parameter. Volume-column pan slides clamp to 0..255, and a left slide by 0 goes hard left. Under rowRepeatTicks, processTick takes tick modulo speed, guarded by speed > 0, so each EEx repetition restarts its ticks from zero. tremorMuteFt2 runs after the effect, before instrument vibrato and updateVoice. runEnvelopeStage also takes the Behaviour, so its definition needs the matching change. The row-side file gets the matching changes for ED0 and E90.

Tests should run a song with every flag false and compare against the current output, so that nothing moves. Under the FT2 set they should pin down the following: the arpeggio order at speeds 3, 4 and 5; the clamp near period 1600; ED0 against ED1–EDx with and without an instrument, and with a key-off; Kxx firing on its tick; EEx combined with EDx; and pan slides at both edges.